The editor's main window already sees every key before the focused control does, but nothing happens when a key is pressed. Keyboard commands such as arrow keys, Delete and Backspace, and letters with modifiers should act on the map being edited. They also need to be exercisable from scripted editor tests.

MainForm::Form_KeyDown receives every key through key preview, but today it just marks KeyCode and Shift unused. EditorSession is the layer that runs editing actions: Click, for example, hands InnerPict_Click to Run, which supplies the Editor and EditorView. I want keys to go through the same path. I'll add EditorSession::KeyDown, which wraps a lambda capturing keyCode and shift and calls Form_KeyDown from the editing keyboard-commands module. The form then only forwards keys. This keeps the key logic testable without widgets, and the harness can drive it too.

The command code will probably need AreaRef, so that struct moves out of the hit-testing header into the area-kind header. The harness gains a "key" verb, which parses ctrl/shift/alt prefixes into the shift bits 2, 1 and 4 and maps names like Left or Delete to key codes, plus a "focus" verb. Focus matters because the commands likely behave differently while a text box has focus. Tests should pin down arrow and Delete handling under each focus state.